The order tests that check what happens when the server answers an invoice request, acceptedOrderEmptiesList and acceptanceKeepsRowsAddedSince, each spell out the same setup by hand: add an SNP item and a PUTG item, move them to the basket, confirm sending, and wait for the frames. Because the two copies can drift apart, a change to how a sent list is built has to be made twice. The tests should share one setup so both keep exercising the same sent list, with no change in what they check.

Right now both tests repeat the same sequence on the MainWindow from rig.window. It calls addSnp for "СНП-A" and addPutg for "ПУТГ-B", clicks To_Basket, queues a QMessageBox::Yes in answers.boxes, clicks Send_List, and then requires rig.peer->waitForFrames(2). After that the two tests go different ways. One replies with a byte 13 and expects the basket and ChertList to be empty. The other adds the PUTG item again and edits the quantity before any reply arrives.

I'll move the common part into a private helper, sendTwoItems, next to fillTwoRows, and have each test call it first. The catch is that QVERIFY in a helper only returns from the helper. If the frames never arrive, the test would go on replying to a peer that got nothing and report failures that mislead. So each caller checks QTest::currentTestFailed() after the call and returns early. I'm keeping QVERIFY inside the helper instead of returning a bool, because that way the failure message still names the exact check that failed. The server-side tests get the same treatment for their order-and-questionnaire setup, so the pattern stays consistent.

Nothing about the behaviour under test changes. The helper should do exactly what both inline copies did, in the same order, including queuing the Yes answer before Send_List is clicked. acceptedOrderEmptiesList still needs its local w for the ChertList check. Both tests should pass unchanged afterwards. A broken send should now fail once, at the wait for frames, and not carry on into the later checks.